A restore that is interrupted at the wrong moment, by a crash or power loss, can leave no database file at all in the data folder. The old data then sits only in an oddly named file beside it. Interrupted backups and restores also leave stray copies in the data and backup folders, and nothing ever cleans them up. A restored database or a backup copy can also end up readable only by its owner. A crash at any point of a backup or restore should always leave a complete database in place. Stale copies should be cleared away safely, and the replaced files should keep their permissions.

Today RestoreDatabase creates a ".previous.XXXXXX" temporary file, renames the live database onto it, and only then renames the checked incoming copy over the target. Between those two renames the target path does not exist. A crash in that gap leaves the program with no database to open, and the current data sits in a file the user would not recognise. The copies made by CopyKeyedDatabaseBeside are named target plus ".XXXXXX". That name carries no mark of what it is, so nothing can later tell a leftover copy apart from any other file, and an interrupted run leaves such files behind for good. QTemporaryFile also creates its file for the owner alone, and that mode goes with the file when it is renamed into place.

My plan is to stop moving the live file aside. I will make a copy of it instead, then rename the incoming file over it in one step. The target is always either the whole old database or the whole restored one. To get there I am splitting a general CopyBeside out of CopyKeyedDatabaseBeside. It takes a kind, "copying" or "previous", and names its files "<name>.<kind>.XXXXXX.tmp". That pattern is strict enough that a cleanup can match only our own files: the exact file name, a known kind, six letters or digits, and nothing else. CopyBeside also gives the copy the source's permissions.

I could keep the rename-aside approach and add recovery at startup instead. That means more code on a path that is hard to test, so I prefer the copy. If MoveIntoPlace fails now, the old file is untouched, so reopening it is enough. If the restored file will not open, putBack renames the previous copy back over it, and there is no need to delete the target first. For cleanup, RemoveLeftoverCopies removes only "copying" files. RemoveLeftoversBeside also removes "previous" files, but only when the database file is actually there, because without it a kept previous copy may be the only data left. In restore I call it only once the connection is open. Files that cannot be removed simply stay, and symlinks are skipped. BackupDatabase should run the same cleanup first, and its header comment needs to say so.

For tests I am adding a global AfterFileStep hook, a no-op by default, which runs after each step that changes files on disk. A test can replace it and, at every step, check that the target holds a whole keyed database with either the current or the restored data. It can also copy the folder as a crash would leave it. The test should also pin down that the database's permissions match the original after the restore.